The setup window has three problems. Tab and Shift+Tab stop on the close box, so a Space or Enter meant for a control can close the window. A preset saved by an older version under a name longer than a preset list row gets cut in the list, so picking that row can activate or delete a different preset whose name is the cut text. Activating a preset that has been deleted since the list was filled wipes the user's settings back to the defaults. Each row should act on its own whole name, and a missing preset should leave the settings as they are.

The close box is created with WS_TABSTOP, so the keyboard walk through the window's stops includes it. Once it has the focus, Space or Enter closes setup. A caption's close box is never a tab stop, and this one should match: it stays a mouse target, and Esc and Alt+F4 remain the keyboard ways out. Dropping WS_TABSTOP from its creation in create_frame_controls is enough. I also want a close reason kept in SetupState for the trace, so a close that nobody expected can be told apart from the installer's close in check_now.

The presets are a bigger problem. add_preset_row sends each name from list_presets straight into a list row with ctl::list::SetItem. The row holds at most ctl::list::ItemBytes - 1 characters, but kPresetNameSize lets a stored name run to 2047. selected_preset then reads the name back from the row. For a long name that read gives the cut text. Activation and deletion then use a name that is either absent or, worse, belongs to another preset whose name is exactly that cut text.

I will not read the row text back at all. fill_preset_list will collect the whole names into a vector in SetupState, fill the rows from it, and let selected_preset return the stored name for the selected row index. That works for names already in the registry from older versions, which a tighter limit alone would not fix. I will still add the limit, kPresetNameMax of 1023, for save_preset and for imports, so that everything saved or imported from now on shows in full in its row. A static_assert ties that limit to ctl::list::ItemBytes. kPresetNameSize stays as the size a listing reads.

activate_preset currently returns Missing after having already written the defaults over the config. The registry test even expects the columns to come back as defaults. The order has to change so that Missing leaves the caller's record untouched. The window should then show a message under a new string, kTextPresetMissing, rather than appearing to do nothing. The registry test will expect the columns it set, 150, to survive.

Edge cases. The clear at the top of fill_preset_list has to empty the vector even when the list control is missing, so a stale vector cannot be indexed. A selection past the end of the vector, or no selection, should give an empty name. A non-binary value, or a body over kMaxPresetBody, should count as unreadable rather than missing. An import typed with a name of kPresetNameMax + 1 characters should fail with kTextCannotStore and store nothing.

For tests in the setup window suite, the first walks Tab and Shift+Tab from the first page button on pages 0, 1 and the special page. It checks that the close box never gets the focus and that the walk covers more stops than kPageCount. The second plants a 1500-character name and a second preset named with its first ItemBytes - 1 characters. It presses Enter on each row, checks that both distinct column values come back, then deletes the long one's row and checks that the other preset survives. The third fills the list, deletes the key behind the window's back, presses Enter, and expects the columns unchanged and exactly one message box. Because activation shows message boxes, I need a helper thread that finds the box by its caption, answers it with IDOK, and counts each box once.